The updater refuses to run for ordinary users. It reports that the program is not installed even when it is, because it asks for more rights on the App Paths registry entry than a non-elevated process is granted. It also trusts whatever the registry value holds. If the value names a folder, a file that no longer exists, or a bare name with no folder part, the updater goes ahead and applies its records somewhere other than the real installation. The updater should work without elevation and should give the not-installed message whenever the registered path does not point at an actual installed executable.

Today FindInstallPath opens the HKLM App Paths key with KEY_ALL_ACCESS. Windows refuses that for any process that is not elevated, so RegOpenKeyExA fails and UpdaterMain shows IDS_NOT_INSTALLED. The function only reads the key's default value through RegQueryValueExA, so KEY_QUERY_VALUE is all it needs. I'll request only that. The query into the buffer, one byte short so the last byte stays NUL, stays as it is.

The second problem is that a successful query is taken on faith. I'll add NamesInstalledExecutable and have UpdaterMain call it right after FindInstallPath, with the same error message if it fails. It first checks that GetFileAttributesA finds something at the path and that it is not a directory. It then copies the path with CopyText and cuts the copy with CutAtLastBackslash. If the length did not shrink, there was no backslash and so no folder part, and the check fails. Otherwise the remaining folder has to exist as a directory, which a small IsDirectory helper in an anonymous namespace tests. I'm reusing CopyText and CutAtLastBackslash because the later path handling probably builds on the same cut. If the copy does not fit in kPathSize, the check fails rather than working on a truncated path. I'll declare the new function in the header next to FindInstallPath, with a comment saying exactly what it checks.

Tests should cover these cases: a path naming an existing file inside an existing folder passes; a path naming a folder fails; a path to a missing file fails; a bare file name with no backslash fails even if that name resolves in the working directory. Separately, it's worth checking by hand that a standard user no longer gets the not-installed message.